The storm network report's test of full or long cells checks the blank between each column and the cell before it, but not the case of a full segment label followed by a length that fills its own column. In that case the two values might run together with no blank between them. The line should read "10-11 1000.00", with one blank kept, so the report stays readable and can be parsed.

AFullOrLongCellKeepsOneBlankFromTheCellBefore loops over rows. Each row names one column, types one cell into the table after calculate, and compares line 16 of the Temporary report and its length. Each row changes a single cell, so the cell before always holds whatever the calculation put there. The kSegmentLabel row shows "10-11  50.00", so a full label is only checked against an ordinary length with two blanks. The only way to get a full label next to a full length is to set both cells. I don't yet know whether the writer handles this pair correctly, and the test should settle it.

I'll give Row an optional label member that defaults to nullptr. That leaves every existing brace-initialised row unchanged. When the label is set, the loop writes it into kSegmentLabel after the row's own cell. The new row types "1000.00" into kLength with label "10-11". It expects "10-11 1000.00" at length 126, the same length as the other rows that fill a column. If the writer drops the blank, I'll fix it alongside the test.